When the scene is replaced or repaired, the window can go on showing stale state: the clock range may lag behind, and the Easy Gizmo menu mark ignores what the scene says. The clock range, that mark and the viewport should all match the scene after any such change.

Right now the clock editor is refreshed in two ad hoc places. Every repaintglwidget from the command editor calls ClockEditor::updateFromClock, and MainWindow::run calls it after each executed line, reaching through instance_. Refreshing on every typed line is broader than needed and still misses other paths. fixScene only repairs the scene and refreshes nothing. The Easy Gizmo action always starts unchecked, whatever the scene's gizmo holds. The real trigger is that the scene changed, not that a line was typed. So I am dropping the command-editor connection to updateFromClock and the refresh in run. In their place goes one MainWindow routine that updates the clock editor, re-reads the mark and updates the viewport. fixScene calls it, and the menu build sets the initial mark the same way.

Whatever installs a new scene, such as newscene or loading, probably has to call this routine too, and that still needs a look. Otherwise those paths lose the clock refresh they used to get from run. The mark read must tolerate a missing root, no ":Gizmo0" node, and an "isEasy" plug that is absent or not a PlugBool. It should only set the check state, not trigger the action that writes the manipulator. During teardown, the cached widget pointers should be nulled before the central widget is deleted, so nothing reached during that deletion follows dead pointers. Tests should check that fixScene leaves the clock range and the gizmo mark matching the scene, and that closing the window does not crash.